When a scripted input run posts a key message (an Esc, say) to the window's thread, nothing makes the presenter wait for it. On a busy machine frames run ahead before the key is handled, so the key acts on a later frame than the script says. Scripted keys need to take effect on their own frame every time.

Today HostPostKeyMessage only PostMessages the key to the key window and returns, and HostAdvanceInputFrame applies the frame's actions and goes straight on. Whether the window's thread has taken the key before the next frame polls depends on scheduling. I want a host call that blocks the presenting thread until the key window's owning thread has drained everything posted to it so far and come to rest. It builds on the kernel's KernelAwaitRest, which compares a post count against the count recorded at rest. It looks up the window with KernelFindWindow under the kernel lock and waits on the record's owner.

There are several edge cases. If there is no key window it returns at once. If the window is unknown it also returns at once. If the window belongs to the caller, KernelAwaitRest returns immediately, which avoids a self-deadlock. A post to the caller, or the owner ending, also ends the wait, so a thread that is closing the program and waiting for our quit cannot hang us. The input script only awaits when a KeyDown or KeyUp was actually applied, and it drops the script lock first. A test should pin down that an Esc scripted for frame n has begun the close before frame n+1 runs.